Applying a full repository's git statuses holds the picker's write lock too long. On a large repository, every search and other picker access waits while one thread walks the whole file table looking up each path. The map is then freed, and freeing a whole repository's map takes a while, all before the lock is released. I want a git status refresh to hold the write lock for as short a time as possible. The statuses written and the folder scores raised must stay exactly what they are today, and any caller that applies a map must still get the same result.

Right now `update_git_statuses` takes the `GitStatusMap` by value, and every caller moves its map in while holding the write guard. In the table-pass path, `apply_by_table_pass` runs one loop over `sync.files`. For each item it builds the absolute path into a single `PathBuffer`, looks it up in the map and calls `apply_status` on a hit. When the function returns, the moved-in map is destroyed inside the locked region. So the lock covers the lookup loop and the teardown of every key string.

There are two costs, and I take each one out of the lock separately. For the teardown, I change the parameter to `const GitStatusMap&`. The caller then keeps ownership and frees the map after the guard goes out of scope. The header comment should say so, because that contract is now the reason for the signature. The call sites in `refresh_git_status` and `async_git_rescan_job`, the refresh tool that times the apply step, and the three tests all pass `*statuses` or `map` instead of moving. In the two functions here I still need to check that the map object outlives the guard in a way that frees it after the unlock. That probably holds because the statuses are read before the guard is taken, but destruction order of the locals decides it.

For the loop, the only writes are to atomic fields of items, so disjoint index ranges can run at the same time. I split the table into blocks of 4096 and hand them to `background_pool().parallel_for`. Each block gets its own `PathBuffer`, since the one shared buffer would be a race. `sync` becomes a const reference to make clear the table structure isn't being changed. I still need to confirm that `mutable_at` and `apply_status` accept a const `FileSync`, and that `apply_status` really touches only atomics, including the folder-score update. If the folder raise is a non-atomic max, it would need to become a compare-exchange loop. I prefer blocks over one task per item because 4096 keeps scheduling overhead small next to the per-item path build and hash lookup.

Bounds: the block count is `(end + kBlock - 1) / kBlock`, so an empty table gives zero blocks. The last block stops at `std::min(end, (block + 1) * kBlock)`, so a partial tail is covered without overrunning. The debug pass after the loop stays sequential and untouched. `apply_by_lookup` is not parallelized.

For tests, the existing cases still apply once they drop `std::move`. What a test should pin down is a table larger than one block, so at least two blocks and a partial tail. It should check that items at both ends of a block boundary get their statuses and that unmatched files keep theirs. It should also check that a map still usable after the call gives the same result as before.